A request that asks for a PDF (option `pdf`) is always refused today with "this host does not print PDFs yet", even when all of its PDF options parse. The hosts are now meant to actually print pages as PDF. The settings class should therefore accept such a request whenever its options are valid, and keep refusing one whose options are malformed. When the request names no paper, the page's own CSS @page size should be allowed to decide the sheet where the engine supports that, falling back to Letter elsewhere. A request whose page ranges start past the document's last page also needs a clear reason.

Today `PdfSettings::Accepts` returns true only when the record does not ask for a PDF. Otherwise it runs `Of` to validate the options and, even when they parse, it overwrites `*why` with the "does not print PDFs yet" message and returns false. That rule made sense while no host could print, because it kept a PDF request from coming back with a bitmap as if it had been served. Now the hosts print, so I reduce `Accepts` to this: return true when there is no PDF option, else return whatever `Of` says. A malformed option like an inverted range still fails with the reason `Of` writes. The host test that expected the blanket refusal has to go. Some test should still pin down that a bad `pdf_ranges` is refused with a reason starting "pdf_ranges: ", and that a valid request is now served.

The paper default needs care. `widthMm_` and `heightMm_` start at Letter, but with just those two values an engine cannot tell Letter that was asked for from Letter that was merely the default. I add a `cssPageSize_` flag, true by default, with a `CssPageSize()` accessor. Where `Of` parses `pdf_paper` it has to clear that flag. I still need to check that it does so for every accepted paper form, the named sizes and WxH alike, and probably also for `pdf_landscape`, since turning Letter only makes sense as a chosen paper. The command-line help says the default is Letter and mshtml takes the page's own @page size when it has one, so the file comment should say "where the engine can take it, else Letter".

Ranges can only be checked against the page count after printing, so `Of` cannot reject a range that starts past the last page. I add a shared `kPastTheEnd` reason so every host reports that failure with the same wording. A test should cover a range beyond the document's last page and expect exactly that text.